The test that checks the built shared library the way a host sees it only runs on ELF platforms. It calls dlopen and dlsym directly and reads ELF section tables, so it cannot build or run against the Windows DLL. On Windows I want the same guarantees. The library must load and be callable through resolved pointers. It must export exactly the 26 declared json_ functions and nothing else, and it must need no DLL beyond Windows' own and the C runtime. The built library, not only the linked-in copy, should also be shown to handle a million-level document on a small thread stack.

Today this test file includes dlfcn.h and elf.h unconditionally. HostLoadsAndCallsTheLibrary probes with dlopen under RTLD_NOLOAD to learn whether this is the first load, then opens JE_LIB_PATH with RTLD_LOCAL and resolves every declared name with dlsym. It checks that internal names such as je_parse_path and je_err do not resolve. The export and dependency checks read the file's ELF sections directly. None of this compiles under mingw. The other suites are moving to shared helpers for the same thing: je_lib_load with a why string, and je_lib_sym. The inspect suite already uses them in place of dlopen and dlsym, so this file should use them too.

For the loading test I swap the dlopen-with-NOLOAD probe for je_lib_is_loaded, and dlopen/dlsym for je_lib_load and je_lib_sym. The error text comes from why instead of dlerror. The rest of the test stays as it is, including leaving the library loaded. The comment should name FreeLibrary next to dlclose, because the reason is the same on both: the engine releases nothing at unload.

For the export checks I have two options. I could shell out to objdump, or I could read the mapped image. ELF is read from the file to avoid needing a tool, and on Windows the loaded HMODULE already points at the mapped PE image, so reading IMAGE_NT_HEADERS64 in memory is simplest and needs nothing external. I pull the names from the export directory and compare them against declared in both directions. I also compare NumberOfFunctions with the declared count, because an entry exported by ordinal only would not appear among the names but would still count as a function. From the import directory I collect DLL names, upper-cased, since linkers write them in inconsistent case. The allowed set is KERNEL32.DLL, MSVCRT.DLL and UCRTBASE.DLL, plus any API-MS-WIN-CRT- forwarder. KERNEL32 must be present, otherwise the reader probably walked the wrong table. This replaces the ELF NoSharedCppRuntime idea on Windows. It pins that libgcc, libstdc++ and winpthread are linked statically rather than shipped as DLLs. The ELF tests go under #else so they are unchanged, and elf.h is included only off Windows.

Edge cases: an image with no export or import directory has VirtualAddress zero, so I guard both. The import descriptor array ends at an entry whose Name is zero. Casting to IMAGE_NT_HEADERS64 assumes a 64-bit build, which matches the targets I build.

I also want a deep-document test against the built library itself, not the copy the suites link in. It builds a document nested JE_TEST_DEEP levels with je_nested and writes it to a file with je_temp_file. Inside je_run_small_stack, which probably uses CreateThread on Windows with a 1 MiB stack, it exercises json_parse_file, get, format("sorted"), the stats JSON, a query with its count, diff, and two sets. Whole-document comparisons use EXPECT_TRUE on equality, because a failure message would otherwise print megabytes. The stats string pins the exact values: 2000000 bytes, depth and arrays of 1000000, zero for keys, numbers, strings and objects. Those hold only if JE_TEST_DEEP is a million, so that needs a check. Afterwards the temp file is removed with unlink, which probably comes through a shared header on Windows. I should verify that.

Other pieces must line up. The shared test helpers have to provide je_lib_load, je_lib_sym, je_lib_is_loaded, je_run_small_stack and the Windows headers HMODULE needs. The build has to define the library path for Windows and export only the declared symbols, probably through a .def file or visibility settings. That needs a look.